Taking temperatures for whole-width rectangles, up to the full frame, is slower than it needs to be. The gray bounds of the rows are found in a separate pass before any temperature is looked up, and the look-up reads one table entry at a time even on processors that can fetch eight at once. Also, if a single gray anywhere in the rows has no temperature yet, the whole block falls back to the slow row-by-row path, even when most of it is already held. I want this faster, with exactly the same temperatures as before, on every processor.

Today the whole-width path in IFR_GetRectTemp takes every row from `first` to `last` as one span. It runs grayBounds over all of it, asks `lookup.heldTable` for those bounds, and only then calls lookupTemps, which reads four grays with one 64-bit load and looks them up one by one. That makes two full passes over the grays. The decision is also all or nothing: one unconverted gray near the bottom sends every row through rowPieces and rowTemps, including rows whose grays are all held.

I want to cut the span into pieces of about 4096 grays, which is 8 KiB. That amount sits in the first-level cache together with its temperatures and the next piece. Each piece is taken whole while the table holds its bounds, and the first piece that isn't held breaks out to the existing row-by-row loop from there. The bounds pass then costs nothing extra if it runs inside the look-up of the previous piece. So the kernel becomes lookupTempsAhead: it looks up `n` grays and returns the bounds of `ahead`. An empty `ahead` returns min greater than max (INT16_MAX, INT16_MIN). The caller computes the first piece's bounds on its own, and the last call gets an empty piece. For widths above 4096, spanRows clamps to one row.

For speed I add an AVX2 kernel. It widens eight grays with `_mm256_cvtepi16_epi32` and fetches their temperatures with one `_mm256_i32gather_ps`, taking the min and max of the same eight positions of `ahead` in the loop. A few scalar look-ups come first, so the eight-wide stores are 32-byte aligned and never straddle cache lines. The vector loop covers only the stretch both runs share, rounded down to eights. The rest of the look-up goes through the plain gather loop. The parts of `ahead` before `lead` and after `end` are folded in with scalar grayBounds, guarded when `from >= to`, so `ahead` may be null with a count of zero. The widening and the min/max are signed 16-bit. That probably matches how grayAt and grayBounds read grays, but I still need to confirm it.

I could pick the kernel from `__builtin_cpu_supports("avx2")` alone, but that would be wrong on processors where microcode makes gathers slower than single loads. So lookupKernels lists what the processor can run: the plain kernel always, plus the gather kernel where AVX2 exists. chosenKernel then times each one on first use, best of five runs over 16384 pseudo-random grays across a 1024-entry table, and keeps the quickest in a function-local static. The timing runs pass an empty `ahead`. lookupTemps routes through the chosen kernel too, so every caller gets the faster path. The old body stays as lookupTempsPlain.

The header has to declare lookupTempsAhead, the LookupAheadKernel pointer type and lookupKernels, and include `<vector>`. Exposing the list lets tests run every kernel this machine has, not just the winner. The loop in IFR_GetRectTemp has to advance `rest.y1` one piece at a time and leave it at the first piece not taken, so the row-by-row tail starts exactly there.

A test should build frames whose grays stay in a narrow range except for one band of other grays, in row 1, the middle row or the last row. Only the top third should be converted first. The whole frame is then asked for twice: once with only the top third converted, and once with everything held. Both answers must match the pixel-by-pixel reference on several fixtures of different widths. Changing emissivity per case keeps earlier conversions from leaking in. Separately, each kernel from lookupKernels should probably be checked against the plain one for the same temperatures and bounds, across lengths, misaligned outputs and `ahead` runs that are shorter or longer than `n`.